The console front end always shows the main window's Portuguese texts, even when the user picks another language at start-up. The console instructions should follow the chosen language, matching what the main window does, so non-Portuguese users can read what they are accepting.

Today ConsoleView is built from only `autoYes` and the output stream. Whatever instruction text it prints before the user accepts is therefore fixed, and probably always comes from the Portuguese set. The main entry point already has `options.language`. CUIMainModuleDlg is also about to take that language as a fourth argument, so the window's labels get the chosen set. The console view must agree with that choice. If it did not, the labels would say "UPDATE" while the instructions stayed Portuguese.

I'll pass the same integer into the ConsoleView constructor and store it as a const `language_`. That matches how `autoYes_` is kept. I'm not making the view ask the dialog for its language, because Run receives the dialog only after construction, and the instruction text may be needed first. The instruction printing then has to pick its text from the MainWindowTexts set for `language_`. I still need to check how an out-of-range value is handled there. A dialog test for English texts is to cover the window side. A console test should check that the English instructions are printed when English is chosen.